The service writes blocks, attributes and database cells through the kernel, but a SQL read that follows can still miss those writes while the kernel has them queued. It also only sees what SQL shows, so it cannot tell open, closed or encrypted notebooks apart. The service should be able to list every notebook with its flags, make the kernel commit pending writes before it reads, and know when it last wrote.

Today the client sends block updates and attribute writes through the generic kernel call, and cell writes through the optional call. A 404 is turned into nothing only for calls that older kernels lack. Nothing records when a write happened, and there is no way to ask the kernel to commit its queue, so a query right after a write can return stale rows. Closed notebooks drop out of SQL entirely, so listing them has to go through the kernel's notebook call. I am adding `ls_notebooks`, `flush_transaction`, which is optional and gives nothing on 404 because kernels before 2.12.0 lack it, a `flush_refusal` checker in line with the other refusal helpers (code 0 means done), and `last_write()` returning a steady_clock time point, which needs `<chrono>` here.

I note the write time both when the request goes out and when the answer, or an exception, comes back. The kernel may have done the write even if the reply is lost, so the later time is the safe one. Before the first write, `last_write()` stays empty. The fake kernel needs notebooks, a closed flag that pulls rows from SQL, and a switch to drop the flush call. Tests should pin the 404 path, a refused flush, and that a failed write still moves the write time.